The GUI-thread benchmarks in this file keep each time limit in two places. A counter inside each benchmark holds one copy, and a table handed to a special reporter in main holds another, along with which clock to use. The two can drift, and the table is easy to forget when a benchmark is added or renamed. Each benchmark should instead say for itself which limit applies and on which clock, here CPU time of the thread that paints and edits. The summary should still set each against its limit. The character set-up copied across benchmark files should also be shared rather than repeated.

Today each benchmark here sets a "limit_ms" counter: 8 for BM_PaintSheet, 5 for BM_MoveChosenKeys and 1 for BM_TreeFollowsSelection. Then main builds a LimitReporter with the same three names, the same three numbers and Clock::Cpu for each, and passes it to RunBenchmarks. The counter and the table say the same thing twice. Only the table carries the clock, so someone reading a benchmark body sees "limit_ms" and would reasonably assume wall time, when the judgement is actually made on CPU time. The other benchmark files are moving to a plain RunBenchmarks(argc, argv) call with the limit in a counter. So I want this file to state both the number and the clock inside each benchmark and drop the table.

I'll name the counter after the clock, as "limit_cpu_ms". The header comment then explains once why CPU time is the measure: the machine may be shared, and each piece of work belongs to the GUI thread alone. The summary logic in the shared main probably needs to recognise this counter and compare it against CPU time. I still need to check that RunBenchmarks does so. If it only reads "limit_ms", these three benchmarks would silently lose their check. Keeping the reporter and deriving the table from the counters is the other option the code suggests, but it keeps the second list alive for no gain.

BM_MoveChosenKeys takes a record flag. Today both variants get the 5 ms counter, while the table names only "BM_MoveChosenKeys", so it is unclear which registered variants it actually judged. The limit describes the sheet's drag as it really happens: the key edit, the rebuild of the key-time list and the undo step. So I'll set the limit only when record is true. The variant without recording is probably there for comparison and should carry no limit. The peer BM_CopyPeer stays without one too.

The character set-up is the second thing. This Character creates the rm context, sets g_d3drm, builds model and animation, creates frames and animations for each part, adds them to the set, rebuilds the key-time buffer, makes them current, and tears everything down in a fixed order. Another file repeats nearly all of this. I'll derive from the shared CurrentCharacter and keep only what is particular here: four children to a part, and 1,024 rotate keys two units apart. AddPart(parent) has to do what the loop did, meaning create and name the frame "Part"+p, bind an animation to it, add that to the set, and push both into parts and animations. MakeCurrent has to rebuild the key-time buffer and set currentModel and currentAnimation. The base destructor must keep the old order: empty the current pointers, release the animation, the animations, the parts and the model, then clear g_d3drm.

kParts and kTimes go away here. They presumably come from the shared header now, still at 200 and 1024, because ChosenKeys' count of 1,000 and the header comment's 1,024 times depend on them. I'll need to confirm that. kSheetWidth and kSheetHeight are used only by the drawing benchmarks, so I'll move them next to those. parts stays a vector of Ref, so indexing it for a parent still needs .Get(), while c.parts.size() in the selection benchmark keeps working.

To check the change, a run should produce a summary that lists BM_PaintSheet, the recording BM_MoveChosenKeys and BM_TreeFollowsSelection against 8, 5 and 1 ms of CPU time. The non-recording move and the peer should appear with no limit. "keys" should still read 1,000, and rows_drawn should be unchanged, which shows the shared fixture builds the same tree.